When a catalogue's turn comes in ordered output, the output it held back while waiting (and the shared header, if it is the first to bring one) is written after the order's lock has been released. This uses its own copy of the header-once logic, separate from the one used when finished catalogues are flushed. The catch-up write should follow the same rules, under the same lock, as every other ordered write, so the header and ordering rules live in one place.

Today OrderedSink::TakeTurn calls OutputOrder::WaitTurn, which only blocks on turn_ until head_ equals the index and then drops the lock. The sink then sets direct_, asks TakeHeader (which locks again) whether it may write header_, and writes header_ and held_ through out() with no lock held. Finish, by contrast, writes the turn's leftovers and drains kept_ through WriteKept while holding mutex_, and the class comment says that helper runs under mutex_ at the owning catalogue's turn. So there are two copies of "write the header once, then the held bytes": one locked and one not. I want the catch-up to happen inside OutputOrder, under the same lock as the wait, through the same helper that Finish uses.

My plan is to replace WaitTurn with a TakeTurn(index, header, held) that waits and then writes. The helper is renamed WriteHeld because it already writes the turn's own held bytes, not only entries taken from kept_. The sink still sets direct_ and clears and shrinks its buffers afterwards. Writing under the lock makes IsTurn and Finish from other catalogues wait slightly longer, which I accept. TakeHeader probably has no remaining callers, so that needs a look. A test should check that the header appears exactly once even when several catalogues bring one, that a catalogue's held bytes come out before its direct writes, and that order is kept when later catalogues finish while an earlier one is catching up.